The JSON object encoder can write strings and string lists, but not booleans, null, or a member whose value is already-encoded JSON such as a nested object. Output that needs those values, probably the ssh-config multiplex report, cannot be built with it today.

ObjectEncoder builds its body in body_. Each member goes through Key, which I rely on to handle the separator, the quoted key and the member count that Finish checks. StrList already writes null for a nullopt list, so the encoder knows the literal, but it has no way to emit a bare value. I want one primitive, Raw, that calls Key and appends the given text unchanged. Bool and Null then just pass "true", "false" or "null" to it. That keeps the separator and counting in one place, so I am not copying Key's bookkeeping into three new methods.

Raw trusts its caller. Passing invalid JSON produces invalid output, so the header comment has to say the value must already be encoded. A nested Finish() result in the indented layout keeps its own indentation and is not re-indented; that still needs a look. Tests should cover true and false, null, and Raw with "{}" and with a nested object. They should also check that commas and member order stay right alongside Str members, in both layouts.